Today the seek bar and time display only cover the one recording that is open. A trip is split across several consecutive recordings. The viewer should be able to treat a whole trip as one continuous timeline: showing the position across the trip, and seeking anywhere in it opens the right recording at the right moment.

The trip code already groups the items and summarises each trip, including its length from first start to last end. Nothing maps between a time on the trip and a specific recording. I need that mapping in both directions, kept as pure functions over the items vector. That way the window code can use it for seeking, stepping and showing the position, and it can be tested without a player. The timeline lays items first..last end to end by their header lengthMs. It does not use wall-clock starts, so gaps between recordings don't count. The offset of an item is the sum of the lengths before it.

Going from a time to a place means walking the items until the time falls inside one. Times before 0 clamp to the first item at 0. Times past the end land in the last item at length−1, so seeking past the end shows the last picture. I also handle a first index out of range, last < first, and last past the end of items. A zero-length item gives ms 0. The test should check the item boundaries, the out-of-range times, and that offset plus ms round-trips to the clamped trip time.